Three things go wrong around interrupted practice games. When a lost player returns and the game resumes, the other members' tables lists keep his name greyed, because nobody is told his state again. A game that breaks off is announced but not remembered, so the interrupted games report shows nothing from this run. And a proposer who leaves after the other two accepted his proposal to delete the game is treated as breaking it. Each member should see the returning player's state once, broken games should be kept once each for their players' reports, and an agreed deletion should not count as a break.

Today PracticeResume clears a returning player's seat in `lost` when he logs back in. Each seated player already gets a "Y" start and the others get "yCeca", so the table itself resumes. What no member gets is the player's state line. When his connection dropped, the tables lists greyed his name, and nothing ever restores its colour. I want every member to hear "t3Ceca" exactly once. For those seated, it has to come after the long resumed "Y" (more than 11 characters), so the client has its table before the state arrives. To do that, the resume code needs a way to ask for a member's state. I plan to pass a `stateOf` callback in next to `sendTo` and `sendToAll`, and keep a `returned` list of players who are back. The state then goes out when the game really resumes, not at login. Sending it at login would be too early for the seated players.

The second need comes from the statistics side. The interrupted games report ("H" request, "AN" answer) can now show a run's own rows through `brokenOffOf`. The server has to supply them, so a broken game must be kept with a fixed record of 53 characters: the packed game number, the three padded names, the day as ddmmyy, the packed bule, the three running results as int16, and the credit, competition and friends digits. The day should come from a replaceable function. Then the test can pin it to 5 March 2016 and compare the whole record rather than just its length. Both ways a game breaks have to register it: the countdown report and a player's own break message. A second break of the same game has to leave the list holding it only once, even though members still get a second "J".

The third is a false break. A leave message (Chr(15) then Chr(13)) from seat 1 currently counts as a break whatever came before. But it is legitimate after seat 1 proposes to delete the game ("a1") and both others accept ("b2", "b3"). I'll track `deleteProposer` and `deleteAccepts` in the Game and clear them on any refusal ("c3"). A leave from the proposer with two acceptances then ends the game quietly: no "J" and nothing kept. Another way would be to tell the cases apart from the table state at the leave. But the relayed table messages are the only place the agreement shows, so counting them as they pass through `onRelayed` seems simplest.

Edge cases. The relay helper waits until the next seat has the relayed text before going on, so the order holds. In the test the accepted round comes first and the refused round second in the same game. After the refusal, the "J" count is therefore 1 in total, and the broken list holds just that game. Players not in the game, such as Dule, get no record.

Elsewhere, the server has to hand the history's gifts and the broken games to the statistics. Spectators leaving at a game's end is another test file's concern and is not part of this one. The PracticeResume constructor signature changes, so every place that builds it needs a look.

The tests should pin these down. After resume, each seated player gets the "t3Ceca" line after the long "Y", and it comes once. A member outside the game like Dule gets it once as well. The broken list and Ceca's 53-character record should be checked after a countdown break. The full record should be compared for Bora and Ceca, with none for Dule. A repeated break should still keep the game once. Finally, the accepted-then-refused deletion sequence should give no break and then exactly one.